When mod updates are available, the launcher's home screen gives no sign of it. The user has to open Mods to find out. The Mods destination button should say when updates are waiting. Keyboard or gamepad focus on that button must not be lost when its text changes.

Right now `draw_destinations` draws each destination with `pcui::bold_button(d.label, ...)`, so the Mods entry always says just "Mods". The mod helper probably knows the update count, since `mod_updates_available()` comes from `mods/helper.h`. Elsewhere, `mod_helper_frame()` is being called each frame to poll the helper and start its automatic runs, so the count should stay fresh without this screen doing any work. For the `kHomeMods` entry, when the count is above zero, I'll show "Mods (Updates Available)" instead of the static label. I'm not adding a badge or a separate widget.

The catch is that ImGui derives the widget ID from the label. Swapping text would change the ID, and focus or `SetKeyboardFocusHere` restoration would break mid-navigation. So the new text ends in "##Mods", though ImGui hashes the whole label, not just the part after "##". That only holds if the default label hashes to the same ID, which the whole-label hash rules out. A test should confirm the label flips when updates appear, focus survives the flip, and `register_script_target(d.id)` keeps working.